Gas names such as "Carbon dioxide" and the oxygen, hydrogen and carbon dioxide safety warnings always appear in English, even when the application runs in another language. They should follow the language the application chose, like the rest of the interface, so that users can read the warnings.

Today the header's GasProperties carries displayName as a plain English string_view, and SafetyNote returns fixed English text. Callers such as GasRefusalText build their messages straight from Properties(gas).displayName, so the name can never be translated. I want the table entries to stay constexpr string_views. The translation tools then still find the English text, which goes into a catalog marked with the "Gases" context. A function, GasDisplayName(gas), returns an owned std::string in the chosen language. That is why the header needs <string>. Because the translated text is built at run time, a view into the table can't hold it.

I am not making SafetyNote translate inside the call, because its return type is string_view. Instead I document that it stays English and that a window translates it under the context "Gases". Callers should switch to GasDisplayName, and the refusal texts become Substitute templates. A test should check that GasDisplayName matches displayName when no catalog is loaded.